Several source files each carry their own small helper for reading a number that must be present. They have nearly identical names (one is spelled "requireNumber", others "requiredNumber") but differ in where they point the error when the number is missing or malformed. Reading them side by side is confusing, and a shared helper cannot be introduced without clashing with these local ones. I want one common way to read a mandatory number. The header commands (.tempo, .master_clock, the parameter block forms and the (B…) form) must keep reporting "SYNTAX ERROR" exactly where they do today.

In this file the local helper `requiredNumber(Pos, int32_t&)` calls `getNumber`. When the status is not `kNumberRead` it raises "SYNTAX ERROR" at the position `getNumber` returned, which is where reading stopped. `tempoCommand`, `masterClockCommand`, `readParameterBlock`, `parameterBlockForm` and the 'B' case of `parenthesisedForm` all use it. Elsewhere, other files each define their own `requiredNumber` taking a missing-message. One version reports at the starting position; another goes through `getNumberInRange` with an empty range. There is also a `requireNumber` that skips white space first.

I am moving a single `requiredNumber(Pos, int32_t&, const char*)` into the number-reading code, declared next to `getNumber`. It reports the caller's message at the position where the number was to start, on the command's own line. `getNumberInRange` will build on it, and the local copies go away. `requireNumber` becomes `requiredParameter` so it no longer reads as a typo of the shared name.

This file's helper does not fit the shared one. It points at where reading stopped, not where it began. Switching these header commands over would quietly move their error positions. A two-argument overload next to the three-argument one would compile, but two functions with one name and different error positions is the kind of confusion I am removing. So I am keeping the behaviour under a name that states it, `numberOrSyntaxError`, with a one-line comment, and updating every call site in this file. The range checks that follow, such as 0 to 0xFFFF for .tempo and .master_clock, the 0/1 check for 'B', and the zero check in `parameterBlockForm`, stay as they are.

Tests should pin down the error positions. A missing or malformed number after .tempo, .master_clock, inside a parameter block, or in (B…) should still give "SYNTAX ERROR" at the point where reading stopped. Callers of `getNumberInRange` should still get their missing-message at the command, and out-of-range values at the position after skipping spaces. That function now hands `p` to the shared helper rather than the space-skipped start. It still needs a look whether `getNumber` skips that space itself, so the values it reads stay the same.